The header for SelectedSericesDetailsViewController does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the member fields are padded to a wider column than the style gives. Reformat it to match the rest of the codebase, with no change in behaviour.

The class declaration puts public, protected and private at column zero, and it pads the member-field comments so they line up two columns wider than the formatter would. The same pass touches other files, which wrap long lines to a narrower limit and indent continuation lines. This header is simply the part where the specifier indent and the comment alignment are wrong. I could hand-edit only the lines that look odd, but letting the project's formatter rule decide keeps every file consistent and avoids arguing over each one.

Nothing semantic moves. Members stay in the same order. The types MainServicesCategorysModel, MainServicesItermModel and QJsonArray are unchanged, as are the method signatures, so the class layout and the Q_OBJECT machinery are unaffected. The misspelled class name stays as it is, because renaming it would be a real change touching callers. No test needs writing. The existing tests only need to still build and pass, which confirms the edit is whitespace-only. I will also check that every file in the pass uses the same specifier indent.